The test sources and a few UI sources have drifted from the project's formatting conventions. Table initialisers pack several entries per line with hand-padded spacing, trailing comments are misaligned, some lines run past the column limit, and switch bodies are indented differently in different files. Running the formatter over the tree currently produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter so that a fresh run changes nothing. Behaviour and test expectations must stay exactly as they are.

In the settings tests, the `keys` table in `NoFileGivesTheDefaultsAndExitWritesAllElevenKeys` puts two entries on most lines and pads them with hand-chosen spaces so they line up in columns. The formatter does not keep that layout: it places one entry per line. In `ValuesAreClampedParsedAsHexOrDefaulted`, the trailing comments on the spin-edit checks sit one column left of the comment on the `CheckBoxHideWindow` line, so the block looks ragged. In `UpperLimitsAndTheJpegPrecisionAppliedAfterTheListIsRebuilt`, the `WriteIni` call is a single line that runs past the column limit.

None of this is a bug. It is drift from the formatter's output, probably from hand edits made without running the tool. The effect is that anyone who formats a file they touch picks up unrelated whitespace churn. I want the files to match the formatter's output exactly, so later changes show only real edits.

I could keep the hand-aligned two-per-line tables and tell the formatter to leave those regions alone. That would need guard comments around every table, and the tables would drift again. It is simpler to accept the formatter's choices everywhere. So I break the key table into one entry per line and align the trailing comments to a single column. The long `WriteIni` call wraps so its string argument moves to a continuation line. The other files get the same treatment. The `ParseInteger` cases and the hotkey command table go one per line. A helper like `IsViewerPage` is collapsed onto one line. Case labels inside `switch` are indented one level under the switch in both `WMTrayNotify` and `TForm::WndProc`. A long Japanese expected string in the save-report tests is split into adjacent literals. Adjacent wide literals concatenate, so the value compared is unchanged.

The edge cases here are all about preserving meaning. Every string literal must keep its exact content. That matters most where a literal is split across two lines: the pieces must join to precisely the old text, including the `\n` sequences and the spacing around `=`. The key table must still hold all eleven section/key/value triples in the same order, with `dir.Path() + L"BITMAP\\"` untouched. The expected values 5, 1000, 16, 500 and 1 stay as they are, and each comment stays attached to its check. In the re-indented switches, the statements and their order must be the same; only the nesting depth of the text changes. In `WMTrayNotify`, the `if`/`else if` pair is now split across lines, so I need to confirm that the `Hide()` branch still belongs to the `else if`.

I don't need to touch any other code. The whole effort is reformatting, and the formatter's configuration is the reference. Before committing, I will still check that the configuration covers the case-indentation and short-function settings the output implies.

Tests are unchanged in intent, so no new test is needed. Two things should confirm the work. The full suite should build and pass as before, which shows no literal or expectation was altered. Running the formatter again over these files should produce no further changes, which shows the result is stable.